The command-line tool cannot move dives in or out of a logbook: it has no way to bring in UDDF files from dive computers or other software, and no way to write a logbook out in an exchange format. Users want to append dives from one or more UDDF files (versions 1.x to 3.x), getting one line per file, and to export a copy under a named save type such as "Export UDDF 3.2". Both should be scriptable without the GUI.

Today Cli::run dispatches built-in commands such as show and find, then looks in the extra table, then handles help. Nothing covers import or export. The logbook side now knows how to produce UDDF 3.2 through dataRepresentationOfType, and a UDDF file importer exists. So the CLI only needs entry points. Putting the whole logic inside Cli.cpp would make it bigger still. So I give import and export their own unit, ExchangeCommands, with runImportCommand and runExportCommand taking args, the settings path and the out and err buffers. That is the same shape as the extra handlers, so I call them directly before the extra lookup. Help text gains an "Exchange" section noting that formats are recognised from content.

Edge cases belong in the new unit. With fewer than two arguments, import prints a usage error. A folder passed as FILE is refused. A file the sniffer does not recognise still goes through the UDDF reader, so the error it reports is useful. Export should refuse writing onto the logbook itself. Tests should pin the help lines, dispatch of both commands, and the exit codes 0, 1 and 2 for done, refused and usage.